Report and entry amounts do not match what an invoice bills. A row total is the raw floating-point product of price and summed hours, never rounded to the cent, and values that fall exactly on a half cent can land on the wrong side. For example, 285:00:54 at 59 should read 16815.89, and a fixed price of 1.005 should read 1.01. Entry amounts and row totals should both equal the exact value rounded once to the cent, with halves going away from zero, negative prices included, so that reports and invoices agree to the cent.

Today `TZentavoReportItem::Total()` switches on the task type. A fixed price returns `fPrice`. A budget returns `fPrice` when `fDuration` is zero. Everything else returns `fPrice * fDuration * 24`. None of these results is rounded, so a row can show fractions of a cent. Where the true value is a half cent, the binary product can sit just below or just above it, and any later rounding then goes the wrong way. How the entry's own `Euro()` arrives at its figure still needs a look. It has to agree with the row either way, because a row of one entry should bill what the entry bills.

The cause is rounding a product that is already inexact. Adding an epsilon before rounding only moves the error to other inputs. Instead, I want one routine that takes the task type, the hours and the price, and computes the exact value before rounding once. It would treat the price as a whole number of thousandths and the time as whole seconds, so the product is an integer count of 1/36000 cent, which then rounds half away from zero. I plan to put it on `TZentavoActivity` so that `Euro()` and `Total()` both call it, and `Total()` becomes a single call passing `fTaskType`, `fDuration * 24` and `fPrice`. Keeping two separate formulas is what lets them drift apart. The comment on `Total()` in the header should also say that it is in cents, rounded once from the exact value.

There are several edge cases. A negative price has to round away from zero, not toward positive infinity. Fixed prices and budgets at zero hours carry no time factor, but a price like 1.005 or 8346.295 is still a half cent and must become 1.01 and 8346.3. A budget with time behaves like a standard entry. A row that sums two entries at one price must round the summed time once, not add two rounded amounts. Converting fractional days back to whole seconds also needs care so that durations do not lose a second.

The test should not compare against expected values that were themselves computed in doubles. I plan to write an integer reference: thousandths times seconds, then (2|n| + 36000) / 72000 with the sign restored. I will sweep seconds from 1 to 5400 for several prices, including 1, 500, 1234567 and -59000. For each one I assert `Euro()` exactly, and on every 97th second I also check a month row holding that entry plus a second one-hour entry. I also count the half-cent hits and require more than 300, so the sweep demonstrably reaches the hard cases.

Finally, I will add a table of named cases, one entry per case under `ptpNone`, checking both `Euro()` and the row `Total()`. It covers 285:00:54 at 59 and at -59, half an hour at 0.01, fixed prices at 1.005 and 8346.295, and budgets at 2.675 with no time and at 0.01 for 1800 seconds. These pin the documented examples down directly.